Creating a session token can never fail, yet its signature suggests it can. Callers such as the login handler therefore carry an error branch that logs and answers 500 "session failed" but never runs. Token creation should return the token directly.

Both overloads of createSessionToken return result<std::string>. The body builds the claims JSON from the account's Username, exp and iat, then returns the finished token. Nothing in it appears to produce an error, though I should check the signing step to be sure. Wrapping the token in result forces every caller to check it. In loginPost that means a logging and 500 branch that is probably dead. The tests also need ASSERT_TRUE(token.ok()) and pointer-style access. I'll change both overloads to return std::string, in the header and in the definitions, and keep the behaviour the same.

The login handler can then put the token straight into loginCookie. The tests should bind a plain std::string and call parseSessionToken on it directly. They should still check the fixed header, the exact claims, the 43-character signature, and that the token is valid up to exp − 1 but not at exp. Any other callers still need a look.